The demo-media helpers can only produce a mono 44.1 kHz sine tone. Because of that, the WAV-chain tests keep their own copy of a WAV writer so they can build stereo files and files at other rates. The same suites also each carry their own signal-waiting and file-writing helpers. I want the shared tone generator to produce 16-bit PCM with any number of channels at any sample rate, with the same signal on every channel. Existing callers should keep today's defaults, so the tests can drop their private copies and share one generator.

Right now `toneWav(frequency, ms)` fixes the rate at 44100 and writes one sample per frame. `monoWav` builds the RIFF header with hard-coded values: one channel, a byte rate of rate times 2, and a block align of 2. The mpv WAV-chain tests need files with 1 or 2 channels at chosen rates, and that is why they carry their own `toneWav(channels, ms, rate)` and little-endian `put`. That duplicate header code is easy to get wrong, and it uses a different amplitude from the shared one.

I'll generalise the header writer into `pcmWav(pcm, rate, channels = 1)`. The channel field becomes `channels`, the byte rate becomes rate times 2 times channels, and the block align becomes 2 times channels. The data size still comes from the PCM length. `wavTones` keeps calling it with the mono default. `toneWav` gains `channels` and `rate`, defaulting to 1 and 44100 in the header, so current callers get the same bytes. For each frame it computes the sample once and writes it `channels` times, which keeps the channels identical as the new comment promises. I'd rather extend the shared generator than keep a second WAV writer in the test, because only one header formula should exist. The reserve size scales with channels too. The doc comment that said "mono" above the writer should be reworded at some point.

Tests should pin down a few things. The channel count in the header reads back as 1 and 2, which the existing `riffChannels` check already covers. The byte rate and block align must agree with the channel count. The duration must follow `rate * ms / 1000` frames. Moving the test file over to `demo::toneWav(440, …)` and the shared `waitFor`/`writeIn` is the accompanying change.